The --help of the device programs (V5520Demo and the others) still says they run "on the simulated handheld device". It says nothing about choosing the real Linux backend or allowing hardware writes. Users cannot learn from --help how to point the programs at this machine's hardware, so the text should drop the "simulated" claim and document those variables.

Today V5520Demo passes a single environment string, kEnvironment, to hh::PrintHelpIfAsked. That function prints the help, an "Environment:" heading, that one string and then the shared platform variables. The usage text hard-codes "simulated", even though the backend is now picked at run time through HANDHELD_DEVICE. I could paste the HANDHELD_DEVICE and HANDHELD_HARDWARE_WRITES lines into each program's kEnvironment. But every device program would then carry its own copy, and the copies would drift. So the backend header keeps one shared text, kDeviceBackendHelp, and PrintHelpIfAsked takes an initializer_list of parts that it prints in order, before kPlatformEnvironment.

Here I only reword the description and pass {kEnvironment, hh::backend::kDeviceBackendHelp}. Restel and VARDI need the same edit. Any other callers of the old single-string signature still need a look, because a braced list changes how they call it. A test should check that --help output has each part in order, with the backend lines between the program's own variables and the platform ones. It should also confirm that a plain run with no --help prints nothing.